Every decoded line asks the system clock for the local time, and each ask converts the time under a shared lock. With many lines coming in at once, that repeated work is wasted. Repeated asks within the same second should give back one stored answer. The result must still follow a time-zone change and a clock that is set back.

Now SystemClock::Now calls localtime_r under timeZoneMutex_ on every call and builds a fresh CDateTime. Decoding asks for it once per line, and probably more than once, so the same conversion runs again and again within one second. I plan to keep the last result in now_ and store the second it belongs to in nowAt_. It starts at -1 so that the first call always converts. I keep it behind the existing mutex rather than using a separate lock or atomics, because the zone state and the cached time have to stay consistent with each other. BiasMinutes currently times its zone re-read with TickMs in milliseconds. I'll move it to std::time seconds stored in zoneReadAt_, so it works in the same units as nowAt_.

For edge cases: when tzset runs again, the local time for the same second may change, so BiasMinutes has to reset nowAt_ to -1. If the clock is set back, t comes out below zoneReadAt_, and in that case the zone should be read again at once. Since Now compares seconds for inequality, going backwards in time already forces a fresh conversion there. Callers can also pass one `now` through ApplyPacket and CStationList::Apply so that a line reads the clock only once. A test should check that two calls within the same second return the same value, that the value changes at the next second, and that a zone re-read refreshes the cached local time.